Loading a saved docking layout keeps an entry for every pane id the file names, even ids this program never creates. A layout file naming unknown panes should have those entries dropped as it is read, so that only the program's own initial panes are ever placed from a saved layout.

Today the layout loader in the toolkit accepts any entry with a positive id and skips only ids that an earlier entry already named. It has no way to ask the application which panes actually exist. The base manager is gaining a virtual IsLayoutPaneKnown that accepts every id, and the loader consults it when a manager is attached. My part is to override it in CKVDockingPaneManager so that it answers true only for ids that appear in kInitialPanes. That list is the table of panes the program makes, so I include its header and <algorithm> and search it with std::any_of over the InitialPaneRow entries.

A linear scan is fine because the table is small. Building a set would mean keeping a second copy of the table in step with the first. The manager header also needs a matching override declaration.

A test should load a layout that names an id missing from kInitialPanes and check that no entry for it survives. It should also check that a known id still loads, and that a duplicate of a known id is still dropped.